Commands that arrive from the lab network leave no trace in the session journal. The journal already records readings, connection events and operator messages. A remote POKE or EXECUTE should be recorded too: what was sent, from which client, and what was answered. Without that, remote changes to the supply cannot be told apart from local ones when the journal is reviewed afterwards.

The journal recorder currently writes JSON lines of a few kinds. There are readings per module, connection and ramp events, and message boxes, each carrying "t". The control link is moving its line grammar into a shared grammar object so that a network transport can use it as well. That transport probably answers a line taken from a broker topic. Nothing in the recorder knows about such commands. I am adding one more record kind: "command" holds the line, "source" is "network", "client" is the client's response topic and "answer" is the answer text. The recorder gets a method that takes client, line and answer. I am not going to fold this into message(), because that carries a title and text for the operator, not a structured exchange.

The recorder should probably respect isOn() like the other records do, so a closed journal writes nothing. The network link, or whoever routes its commands, must call the method once per answered line. It is unclear whether local-socket commands should be journalled too, so I am marking this record's source explicitly. A test should send a POKE over the broker and then check that the journal has one command line with the topic, the line and "OK".